Today our JSON serialization fails silently. Reading malformed text, or writing a value that cannot be JSON, just returns nothing, and callers cannot tell what went wrong. Reading also cannot refuse a bare top-level number or string the way Foundation does when fragments are not allowed. Callers porting Foundation code want the same reading options and the same NSCocoaErrorDomain errors, with Foundation's codes and messages, so they can report failures the way Foundation does.

Right now `JSONSerialization::jsonObject(text)` parses any valid JSON, fragments included, and returns an empty optional on bad input. `data(value, options)` returns an empty optional when `isValidJSONObject` refuses the value. Neither says why, and the reader ignores `fragmentsAllowed`, even though the writing options enum already defines it.

I'll add overloads that take an `unsigned options` and an `Error*`, and leave the existing entry points exactly as they are so no current caller changes. I'll build the new ones on top of the old ones rather than threading error reporting through the parser and writer. That is simpler, and Foundation reports only one code per direction anyway: 3840 (NSPropertyListReadCorruptError) for reads and 3852 (NSPropertyListWriteInvalidError) for writes. For reading I'm adding a `ReadingOptions` enum with mutableContainers and mutableLeaves so ported code compiles. Both are no-ops because values are always copies. `fragmentsAllowed` keeps its existing bit and now also governs reads: without it, a top-level value that is neither array nor dictionary fails with its own debug description. The error header needs `NSCocoaErrorDomain`, `NSDebugDescriptionErrorKey` and a small CocoaErrorCode enum. A null `error` pointer just means "don't report".

The tests should pin down four things. A fragment like "12" is refused with code 3840 when no options are given, and accepted with fragmentsAllowed. Truncated JSON fails with 3840 and Foundation's localized description, curly apostrophes included. Writing a bare string without fragmentsAllowed yields 3852.